The damaged-archive test keeps its own hand-written list of the windows that show archive contents, each tied to a menu entry and a window class. When a window is added to the main menu, this test goes on passing without ever opening it, and the same menu-to-window knowledge is repeated in several tests. I want every menu entry that opens a window to be exercised against damaged archives automatically, driven by the application's own menu table. This test should also stop repeating the byte rules of a rewrite, which the archive tests already own.

Today showingWindows() is a static const vector built from a template helper, menu<W>(name, entry). Each row pairs a label like "Formass I" or "Formattlist Z" with a menu entry and the window class that entry is supposed to open. Among them are two hand-made rows: "Formattivita M", which imitates picking activity 7 from a list, and "Formsto", which reaches ALFA's volunteer names through the resource window. The main window comes first as "Formvelmo". Nothing ties the list to the real menu. A window that is added to the menu is simply missing until someone remembers to add it here.

The application already has a menu table, menuTable(), and menuEntry(name). The shared desk header is also moving to openEntry(o, name), which looks up the entry, reads its window class name, and calls fromMenu<W> for the class that matches. So I will rebuild the list from that table. It starts with the main window. Then it adds one row per MenuEntry whose window is non-empty, named after the entry and opened through openEntry, with the association combo set to ALFA wherever the window has one. The two rows that are not plain menu entries stay hand-written and go at the end. Because the list is now built in a loop, it becomes a lazily filled static vector that returns early once it is full. ShowRow's name becomes a QString, since it is made from the entry's Latin-1 name. I considered keeping the template rows and only asserting that they match the table. But that would keep the duplication, and every test would need to know which class sits behind each entry. Deriving the rows from the table removes both problems, and the window headers this file included now belong to the desk header.

There are some edge cases. Entries whose window is an empty string are menu actions that do not open a window, so I skip them by testing the first character. openAs returns nullptr when the entry's class is not in its list. The row lambda then dereferences that pointer, so a new window class also has to be added to openEntry's list. That failure shows up as a crash rather than a comparison message, and it is worth keeping in mind.

fiftyMegabytes picks its rows by name, so its filter has to use the new names: "Formvelmo" plus the entries mnassains, mnautains, mnatrains, mnattains, mnassvel and mnattvgen. The count check of 7 no longer sits in this function, so I need to check that nothing drops silently if an entry is renamed.

I am removing rewritesKeepUnreadableLinesVerbatim. It used registerWindows() with the old per-row open function, and it pinned each new record's exact position among damaged lines. The header comment now says that the byte rules of a rewrite are tst_archive's. What stays here is that a rewrite of a 50 MB archive keeps unreadable lines verbatim, in place. I still need to confirm that the archive tests do cover the insertion position before I drop this check. The folderState(o) snapshots in the binary/empty test become o.files(), the helper the office now offers. Only .sav files may appear after the windows open, as before.

The test still has to show several things. Every table entry that opens a window gets opened on binary, empty, missing and folder archives without changing any file except .sav snapshots. Each window lists exactly what it lists when the unreadable lines are absent. The 50 MB pass still finds ALFA and ZETA.